The orbisk-predict command line is assembled in main from four separate parsers (Doppler mode, analysis mode, search mode, and the general predict options), each with its own hand-kept list of option names. Help is printed as four separate usage blocks. As a result, the option names are repeated in several places, and the bash completion and man page can drift from what the parsers accept. We want one authoritative list of the program's options that the parsing, the help, and the completion all follow, so that none of them can fall out of step.

Today main splits the option values, then calls ExtractDopplerModeArgs, ExtractAnalysisModeArgs and ExtractSearchModeArgs in turn. It then builds an "other options" vector by concatenating SearchModeOptions, AnalysisModeOptions and DopplerModeOptions, so that ParsePredictArgs does not reject the mode options as unknown. For --help it writes PredictUsage followed by the three mode usage texts. Each mode file keeps a literal list of its option names, and the completion script keeps its own list too. Nothing ties these lists together, so adding or renaming an option means editing several places by hand.

I'll move the whole sequence behind a single ParsePredictCommandLine that fills one TPredictCommandLine holding doppler, analysis, search and predict. main then just takes const references to those parts, and apart from --help the rest of main stays as it is. The mode option lists become views of a shared option table filtered by group (kSearchModes, kDopplerMode). I considered keeping main's splice of the three lists and only generating the completion, but that would leave two sources of truth. Since help is probably generated from the same table, PredictUsage alone should cover everything, and DopplerModeUsage and its siblings can go. I still need to check that PredictUsage really includes the mode sections, so that --help does not lose text.

A test should walk every name in the table and parse it, with a dummy value "1" when the option takes an argument, and assert that no "unknown argument" error comes back. It should check that a misspelling such as --freq-dwn gives the exact suggestion message naming --freq-down. It should also check that the completion script's options list and its case "$prev" patterns match the table.